When browsing the archive with no search, the status bar under the form list shows only how many rows have been read so far, sometimes marked as "and more", not how many forms the chosen site or month holds. Browsing should show the true total for the selected part of the archive. When searching, the count should follow the reading and update as the user scrolls and more batches load, until the final number is known.

Today FormQuery::prepare builds the site and month conditions inline and binds :site and :month itself. The list model reads a batch at a time through fetch. So when browsing, updateCounts only knows the rows read so far and falls back to kArchiveHitsMore or kArchiveForms of that number. I want a separate count of the forms in a scope, a plain "SELECT count(*) FROM forms f WHERE 1" with the same scope conditions. Rather than copy the site/month text and binding, I'll move them into two static helpers, scopeWhere and bindScope, and have both prepare and the new static count use them. That way the browse list and its total can't drift apart. bindScope looks the parameter up with sqlite3_bind_parameter_index and binds only when the index is above zero, the way bindNamed already does in prepare. If the step returns no row, count returns 0.

Elsewhere, ArchiveWindow::showList stores the count in a member, but only when the index is open and the list is not a search, and updateCounts prints that member when browsing. Searches still count rows read, so the model needs a fetched signal. It fires after every fetchMore that reads a batch from a query, including an empty batch that marks the end, so the "and more" suffix can drop. The test should write enough forms to span several batches and pin three things: browsing shows the full total, a search first ends with the "more" suffix, and after scrolling to the end the search shows the exact hit count.